The headless runner can record only what the emulated sound device produces, at the device's own timer rate. That is not what a person hears through the output stage at 48 kHz, so there is no way to check the audible result in a scripted, windowless run. I want a second optional recording of what the listener hears, chosen on the command line as `--listen FILE` and written alongside or instead of `--wav`. The usage message should list the option. Both recordings should stay silent until the music starts, so scripted audio checks can compare what a player would actually hear.

Today the entry point parses `--trace`, `--snapshots`, `--wav` and `--no-vga` into the options and takes the first bare argument, or "-", as the script. Anything else, or a missing script, prints the usage line and exits with 2. The host records only when `wav_path` is set: each `advance` while the player owns the timer renders the device's frames at `timer_rate` and writes them. The audible path has no recording because nothing renders through the output stage in headless mode.

On the command-line side I only need one more branch that sets `options.listen_path` through the same `value` helper. That way a missing argument is reported the way the other options report it. I will also update both usage strings and the header comment so they list `[--listen FILE]`. The long single-line branches get broken up while I am there. The real work is in the host. When listening, the output stage pulls device samples as it needs them. If `--wav` is also set, I write those pulled samples to the device recording from inside the callback, rather than rendering the device a second time. Rendering twice would advance the device state twice and the two files would no longer match. When only `--wav` is set, the existing device path stays. It now writes the format that `render_sound` returns instead of a format read ahead of time. While the player does not own the timer, both recordings stay idle, and the stage is reset so no stale resampler state leaks into the next stretch of music. The device file is opened at the timer's rate with one channel, so an empty recording is still valid.

Tests should pin down several things. `--listen` without a value fails with status 2. An unknown option still prints the updated usage. A run with both files gives a device recording identical to a run with `--wav` alone. The listener file holds frames at 48 kHz for the time the music plays and nothing before it starts.